When a view is given a large markdown text, it ends up holding its own full copy of that text instead of sharing the caller's string. For big documents this doubles memory use and adds a costly copy. The view should keep sharing the text it was given.

In MarkdownBlockStream::tail there are two places that check whether a cut point would split a surrogate pair. One is where a line longer than a share is cut at m_parsedEnd + kShareChars. The other is where a piece is cut at cut. Both read m_text through operator[] inside a non-const member. On a QString that is the non-const overload, which detaches when the data is shared. So a plain read quietly copies the whole text and breaks sharing with the caller's string. It only shows up on inputs that reach these cut paths, such as a long run with no break or a piece that has to be split.

The fix is to read with at(), which is const and never detaches. That is more direct than wrapping m_text in std::as_const, and the bounds behaviour stays the same. I also need to check the rest of the stream and view code for other non-const accesses to the shared text. The test should feed a large text through the view, wait until pendingBlockCount() is zero, and then assert that view.markdown().isSharedWith(text), not just that the contents compare equal.